The dense-stereo depth step assumes every undistorted photo has exactly its camera's size and that one scale factor fits both axes. Neither always holds. Portrait or odd-sized photos whose scaled sizes do not divide evenly, or a photo the undistorter leaves a pixel off its camera, can get a view whose height disagrees with the image. The search region can then reach past the image edge. Every view's depth map should have its own image's size at every detail level, and the region should stay inside the image, so these photo sets no longer fail.

Today `denseColour` takes its scale from `denseScale`, which works from the camera's width and height, not from the image just read. It hands that factor to `cv::resize` with an empty size, so OpenCV picks the output size by its own rounding. `stereoView` then builds the scaled view with `scaledView(view, colour.cols / camera.width)`. That is one factor taken from the width and applied to both axes. `depthInRegion` starts its bounds and its `roi` from `camera.width` and `camera.height`. When the undistorted image is a pixel smaller than its camera, or the rounded height does not match width times the factor, the projection and the ROI describe a slightly different image from the one in `stereo.grey`. The ROI can then run past the edge.

I'll make the image the single source of truth. In `denseColour` I compute the scale from `image.cols` and `image.rows`. I then round each axis to a whole size with `lround`, keeping at least 1. I resize to that explicit size, so each axis maps exactly and I know the result. If the size comes out unchanged I return the image as read and skip a pointless resize. In `stereoView` I build the view from the colour image's actual size, scaling x and y separately. That probably means a `viewAtSize` helper next to `scaledView`, and it needs a look to confirm it sets fx, cx and fy, cy per axis. `denseScale` then has no callers and goes away. In `depthInRegion` the bounds and the starting ROI come from the grey image's cols and rows, not the camera. I considered keeping the camera as the reference and padding or cropping images to match it. That would hide the mismatch, not remove it, and it would still leave the uniform-factor problem.

While I'm in `runDepthStep` I'll replace the hand-rolled worker loop with `parallelFor`, as the pair selection now does. That loop used an atomic index, jthreads, a stop check per view and a `failedWrite` string reported after the join. `parallelFor` takes a label, the count, the thread count, a per-index body and the stop token. A failed save can call `context.failWriting` straight from the body. That probably throws, so I'm relying on `parallelFor` to carry the first exception back to the caller's thread once the workers end. The pair-selection code now leans on the same behaviour, but it's worth confirming in the helper.

The one edge that matters is OpenCV's thread count. I set it to 1 while the views run side by side, so an exception coming out of `parallelFor` must not leave it at 1. I wrap the call in a try/catch that restores `openCvThreads` and rethrows, and I restore it again on the normal path. The `finished` counter no longer needs to be atomic, because it is only touched under the mutex that already guards `context.progress`. `context.checkStop()` after the loop still turns a requested stop into the usual outcome.

The whole-image case stays as it is: when an outline point cannot be projected, `whole` keeps the full image as the ROI, now the image's own rectangle. The minimum of 1 guards a tiny `denseSide` from producing an empty size.

The test should run the step at every detail level, from preview to full, on a mix of sizes. It should include portrait and landscape photos with awkward odd dimensions, plus one image a pixel smaller than its camera on both axes. It should assert that the step doesn't throw and that each saved depth map has exactly its dense image's size.